When a cube command is refused for a missing right, the main connection it just opened with the stored SYSDBA password stays open for a user it did not let through, and a report's query then reads on that connection. A refused command should close what it opened on the main connection, and report queries should run under the user's own ERP login.

In RunCubeCommand, the connection step runs first and the right check comes after it. When RightGranted says no, the method just returns. Whatever the main connection opened for the command stays open: the own tables on IBDatabase1, logged in with the stored SYSDBA password. The report designer's queries read on that same connection, so the cube designer's right alone is enough for them to read the whole database as SYSDBA. The right check has no other way to help here. I want two things. First, the session keeps the database login the user typed when the ERP login was made, and a report query is handed a login built from it instead of IBDatabase1 itself. Second, a refused command closes what it opened on the main connection.

I'll put the closing in a small helper, CloseMainOpenedFor, called only when RightGranted refuses. It covers commands on Main and MainAlone, and also Catalogue commands that pick an entry, since those open the main connection too. It leaves things alone when TIPO_CONN is already "CAT", because a catalogue connection made before the command owns those tables. When it closes the own tables, it clears TIPO_CONN as well, since the kind means nothing without them.

RightGranted's administrator-password path switches to SYSDBA with no ERP login of this ERP behind it. That path must empty the stored login, and the report must then refuse with a message asking for a Microsip user's session. OpenCompany has to fill the login in, and the main window has to hand the report the database name and the session login.

The tests should check that a refused command leaves IBDatabase1 connected only for commands off the main connection. They should also check that a report query run by VENDEDOR is refused on QVX_CONEXIONES and sees only his own SEC$USERS row.